Every call to a compiled function goes through the out-of-line argument binder. This happens even in the most common case, where the caller passes every parameter by position with no keywords. The binder then scans every parameter to decide whether it needs an exact-type check, even though most parameters have none. That overhead lands on the hottest call path. Calls that pass every argument by position, and especially those with no type-tested parameters, should cost close to nothing. Behaviour and error messages must stay exactly the same.

Right now `bind` is an out-of-line function. It dispatches to `bind_one_argument` or `bind_general` depending on `Shape::OneArgument`, then calls `test_types(sig, values)`. That function loops over every parameter and skips those whose `exact` is `Exact::Any` or whose value is `Py_None`. So even a fully positional call with no typed parameters pays for a non-inline call, the shape dispatch, and a loop that does nothing. The cost is there because the binder recomputes per call what the signature already fixes.

I'll precompute a `tested` bitmask on `Binding` in `prepare_binding`, with bit p set when parameter p's `exact` is not `Any`. I'll also make `bind` an inline function in the header. When `kwnames` is null and `nargs` equals the signature count, it copies args straight into `values`, and it calls `test_types` only if `tested` is nonzero. Every other call goes to the renamed out-of-line `bind_arguments`. `test_types` takes the `Binding` and checks the mask bit before looking at the parameter, and it still skips `Py_None`. Both functions need external linkage, so `test_types` moves out of the anonymous namespace next to `raise_argument_type`, where `bind_arguments` already sits.

A shift of `1u << p` assumes `kMaxParameters` is at most 32, which still needs a look. The fast path has to match what the general path binds for an all-positional call of exactly `count()` arguments. That probably holds if those paths already map positional args one-to-one, but it still needs checking against any varargs handling. Tests should cover positional calls with and without typed parameters, `None` passed to a typed parameter, wrong types still raising the same TypeError, and keyword or short calls still binding defaults.